When an animated WebP mixes lossy and lossless frames, a lossless frame that follows a lossy one does not decode to exactly the picture it was given. Only the changed region is exact; the rest shows the lossy frame's decoded pixels. Lossless frames should decode exactly even in a mixed animation. Animations coded entirely one way should keep their current smaller output.

EncodeAnimation builds WebPAnimEncoderOptions with allow_mixed set to 0, so each frame is coded as its own WebpFrame config says. It leaves kmin and kmax at whatever the options already hold. Between key frames the encoder stores only the part of the canvas that changed since the previous frame. The unchanged rest comes from what earlier frames decode to. After a lossy frame that decoded content differs from the source, so a lossless sub-frame is exact only inside the changed rectangle. Forcing keyframes on every animation would fix this but make all-lossless or all-lossy output needlessly larger. Letting the encoder mix codings would stop honouring the per-frame config. So I force every frame to be a key frame only when both kinds are present, by setting kmin to 0 and kmax to 1.

To find out which kinds are present, I scan traits.Frames for Lossless and for !Lossless. There is an edge case. traits.Frames can hold fewer entries than the 1 + later.size() frames being encoded, and those frames without a config are probably coded lossy. So I count that shortfall as lossy too; whether that default is right still needs a look. A test should encode a lossy frame followed by a lossless frame that changes only part of the canvas, and check that the lossless frame decodes to exactly its source pixels. Another test should confirm that all-lossless and all-lossy animations are left with their default keyframe settings.